Lower-triangle distance files with tab-separated rows, such as the output of mash triangle (e.g. "g 1.fa\t0.1"), cannot be read when a sequence name contains blanks, because names are taken as single blank-delimited tokens. Names that run up to a tab should be read whole. The length limit on names should still apply, and input should still be read in bounded memory.

Today TokenReader::take_name reads one whitespace token and checks it against `longest`. When a row is tab-separated, its name runs up to the first tab or to the end of its line, blanks included. So I need a sibling, take_name_to_tab, that scans up to '\t' or '\n'. Names can be arbitrarily long and the buffer refills in windows, so I keep at most longest + 2 bytes of the name and count the full length separately. The two spare bytes let a trailing carriage return be dropped while a name of exactly `longest` still fits. I only strip '\r' when the length is at most longest + 1, because only then can the name without it still fit. At end of input it fails like take_name. It returns whether the length is at most `longest`.

Layout detection also has to change. Fields are counted by tabs when any row after the order line has one, and lower_shape reports that names end at tabs, so the matrix reader knows which take to call. Tests should pin down a name with blanks, a CRLF line, a name exactly at the limit, a name longer than the limit, and a name that spans a refill.